The sequencer window cannot save or load patterns. Its Save button does nothing, and dropping a sequence file (.SQF) on the source box does not load it. Users need to keep a pattern of 15 steps and bring it back later, in the same sequence-file format of sections and keys that older files use, so existing files still load. Saving over an existing file should ask first and keep any unrelated entries in it. A failed save must never leave a half-written file. Loading should read values the way the window's boxes read numbers.

Today the header declares nothing but its pragma, and the sequencer window has no save path or SQF loading. The Save button (Command2) is not connected to anything, and the source box gets no handling for dropped files. I need a sequence-file module that both the window and tests can use. It needs a small ModuleIni that the window owns, holding the last saved or loaded path and wrapping the profile read and write calls. There is deliberately no global. It also needs a saveSequence and a loadSequence.

The file layout is [Ksequence] version=1.1.1, then [freq], [len] and [enable] with keys 0 to 14. I could call WriteIni once per entry, but that means 46 file replacements, and a failure partway would leave half a pattern behind. Instead I load the profile for update, set every entry in memory in the historical order, and save once, atomically. That order also fixes the section and key layout of a new file. Over an existing file, other content stays. Length text is free-form, so I check each step with profileValueProblem before touching the file and refuse with a message that names the step.

Loading reads the file once rather than making 45 ReadIni calls. An unreadable file behaves like a missing one, and a missing entry reads as "no ent", which is the number 0. Pitch is rounded halves-to-even and clamped to the pitch range. Enable is rounded and clamped to 0..2, with clamping done before the cast so infinities stay in range. Length becomes the plain decimal of its leading number, so "08" gives "8" and "x" gives "0". The window connects Save, asks before overwriting, and handles drops through an event filter on the viewport. Tests should pin the saved text's leading sections, a stored "08" kept verbatim on save, the proposed name KSQ.SQF, and no overwrite question for a new file.